Three keyboard problems in the main window need fixing. First, Ctrl+Tab and Ctrl+Shift+Tab, and likewise the wheel over the tabs, switch pages but leave the focus on the new page's first control. A digit typed next then goes into that control, for example a combo box, when it should be a page command. A tab click already keeps the focus on the page control, and every other way to a page should do the same. Second, pressing Enter on a focused push button such as About or Add does nothing. It should press that button. Third, while an operation is running, select-all in the file list can select rows the user never chose, and a running delete would then act on them. Clicking single rows should still work.

Today the key filter in `eventFilter` reads the key event only inside the `IsKeyTarget` branch. `DefaultButtonKey` sends Enter to `bt_ProcessClick` unless the focus is on any `QPushButton`, and in that case it simply returns. The comment gives the reasons: a focused push button takes Enter for itself, and Qt gives default buttons to dialogs only. Page switching handles only `tabBarClicked` through `TakeFocusOffPage`. Every other path lets Qt move the focus into the page.

For Enter, I click the focused button myself instead of returning. I skip the click when the button is default or autoDefault, because such a button already presses itself on Enter and would otherwise fire twice. Alt, Ctrl or Shift still makes Enter do nothing, as it does now.

For page switches, hooking each input path separately would be fragile. Instead I listen to `QTabWidget::currentChanged`. If the focus widget now sits inside the new current page, I hand the focus to the tab bar with `Qt::OtherFocusReason`. The click path keeps `TakeFocusOffPage`. The check uses `isAncestorOf`, so a focus that is already outside the page, for instance on the list below or on the bottom buttons, is probably left alone. I still need to confirm that the list really lives outside the pages for the Ctrl+Shift+Tab case.

For select-all, I pull the key cast out of the `IsKeyTarget` branch and give the case its own scope so the variable is legal there. After the guarded handler runs, if the watched object is `lview_Files`, `Busy()` is true and the key matches `QKeySequence::SelectAll`, I return true so the view never sees it. Mouse selection stays untouched, as intended. I add the `QTreeView` include for the comparison. I should check that the filter is really installed on `lview_Files`.

Tests should pin down the following. Ctrl+Tab from `cbx_Link`, and Ctrl+Shift+Tab from the list, both end on page 2 with the focus not on `combo_Bits`, and a typed "1" then switches back to page 0 without changing the combo. Enter on `bt_About` shows About, and Enter on `bt_Add` opens the add dialog without processing. Enter in `edit_Suffix` still processes. A Tab-order walk is also worth pinning.